The test helper that builds an AAX plug-in chunk from a declared size and payload has a name, ChunkRecord, that says nothing about its main trait. It allocates the header plus the declared size, whatever payload it is given, and the declared size can be negative, zero or very large. The helper should be renamed to DeclaredChunk so that tests reading it say what they are building. Its behaviour must stay the same.

Today ChunkRecord allocates kHeaderSize plus max(declaredSize, 0) bytes. It copies in at most as many payload bytes as fit and zeroes the rest. Above kMapAbove it maps memory lazily, and the destructor frees or unmaps depending on mapped_. payload(count) clamps to what was allocated, and header() returns the raw header bytes. "Record" hides the one thing callers depend on: the size is declared and can differ from the payload. Tests hand it min int32 or -1 - declared on purpose. I want a name that puts the declared size first, and DeclaredChunk does that.

This is a rename only. The constructor logic, the destructor, payload and header stay as they are. The class declaration changes, and I'll rewrap the delegating constructor that takes a single payload since it gets longer. Every user has to follow: the chunk-operation tests, including Save's unique_ptr return type and Equal's parameter, the parser write tests, and the fuzz harness. Each has a using-declaration and direct constructions, and I'll realign continuation lines where widths shift. I should grep the project for any remaining ChunkRecord. No new test is needed. The existing suites and the fuzzer building and passing unchanged is the check.